Every DNS query reaching MagicDNS is copied into a fresh buffer and handed to the general dispatch path, even the ones for names the current network map can answer directly. Those local names should be answered right away on the receive path, with only the other queries going on to dispatch.

Today the receive callback ignores aborts and bad descriptors. For any other error-free datagram it copies the bytes into a std::vector and passes them with the sender to dispatch(), then re-arms receive(). Names that the net map knows still take that full route, which costs a copy and probably a hop to wherever dispatch sends the work. My plan is to view buf_ as a span of n bytes and call AnswerQuery with the net map's current Answers() and the reply_ buffer. If it returns a non-zero length, I send that reply straight back to from_. If it returns zero, I build the vector and dispatch as before.

I use a synchronous send_to with an error_code and ignore any failure, because a lost reply is just a lost datagram and the client retries. An async send would need reply_ to outlive the next receive, and I'd rather not manage that. Edge cases: truncated or malformed queries must give zero so they still get dispatched, and reply_ must be big enough for any answer. Tests should check that a known name is answered without dispatch and an unknown name still reaches dispatch.